When restoring or changing a logo fails, the error box gives only a generic guess: not enough space, or a write-protected disk. It never says the real cause, such as a disk image that is read-only or held by an emulator. The box should show that actual reason beneath its main text so the user knows what to fix.

Today showMessageBox takes a parent, the text and a MessageStyle. It builds a plain-text box with the program's title, an icon and buttons that depend on the style. There is no way to put anything under the main text, so MainWindow::showMessage can only pass the fixed error sentence. Meanwhile the file layer probably knows why the copy failed, through platform_.files.lastFailure(). I'll give showMessageBox an optional details string, defaulted to empty in the header so existing callers don't change. When it is non-empty I'll set it as the box's informative text, though the PlainText format already set on the box covers only its main text.

Only the RetryCancel style is used for failed copies, so showMessage passes lastFailure() only for that style and an empty string otherwise. That keeps stale failure text out of unrelated boxes. The test helper that records boxes needs a details field, and a wiring test should open a read-only image and check that a refused restore shows the usual sentence with "is read-only" beneath it. The image must also be left unchanged.